Unaligned vector loads and stores are written by hand across the DSP sources. Each file carries its own std::memcpy helpers, under names like Load, Load4, Load8 and Store4 or their own macros, or calls std::memcpy inline. The copies differ in name and argument order, and each one must stay always-inline so the multiversioned clones compile it for their own instruction set. I want every file to use one shared set of helpers, so there is a single definition to get right and the duplicates go away.

This header defines Load4 and Store4 through std::memcpy inside the field namespace, next to Flush, Splat and Flush4. LoadLanes and StoreLanes move a Lanes32, which is four eight-float vectors, with four raw memcpy calls each. Other files have their own copies. The band balance code has private Load8 and Store8. The steered matrix code has its own Load that returns a Float4. The analysis code has Load and Store for Float8. The FFT code calls memcpy inline and also defines HALVEX_LOAD8-style macros. These all do the same unaligned move under different names. The cause is not only that no shared helper existed: the FFT code uses macros so that no vector crosses a call boundary between clones.

I plan to use the shared Load4, Load8 and Store8 that the vector kit probably provides, since these files already include it. I will drop the field copies of Load4 and Store4 along with <cstring>, which has no other user here. I will rewrite LoadLanes and StoreLanes as Load8 and Store8 on src and dst at offsets 0, 8, 16 and 24. The using-declarations of field::Load4 and field::Store4 in the synth and network files must go. The lookup of Load4 in those files, and in code built on this header, probably falls back to the shared version, and I still need to check that. The shared helpers must be always_inline too, so no vector crosses a call boundary between clones. I also need to confirm that Load8 takes its arguments as (vector, pointer) and Store8 as (pointer, vector), matching the calls here.

The observable behaviour should not change. A test should round-trip LoadLanes and StoreLanes, and the FFT and decode paths, through misaligned buffers. It should compare the results bit for bit against the previous output for each instruction-set clone.